Link cards cannot tell "we haven't fetched a preview yet" from "we fetched and the page has no preview". Both are stored the same way, so a page that simply has no title, description or image looks like it still needs a fetch, and it is fetched again every time. We want a fetched-but-empty result to be remembered, written to the board document and read back as such, while a link that was never fetched stays marked as due. Link cards that do have a preview must keep showing and storing it as they do today.

Today UrlData holds `std::optional<LinkPreview> preview`, so there are only two states, set or empty. A link whose page was fetched and turned out to have nothing to show ends up in the same empty state as one that was never fetched. Whatever decides when to fetch can only look at that one state, so it probably keeps fetching such pages. The preview fetcher's own test already expects a result of "fetched, none" (`**result == std::nullopt`), and that distinction is lost when it is stored on the card.

I'm making the field `std::optional<std::optional<LinkPreview>>`. The outer empty means not fetched, so a fetch is due. An inner empty means fetched with no preview. I considered a separate boolean flag, and also a sentinel LinkPreview, but the nested optional keeps the defaulted `operator==` meaningful, and it maps directly onto JSON: a missing key is absent and `"preview":null` is fetched-none. Most readers only want "the preview to show", so I'm adding `shownPreview()`, which returns a pointer or null. The dump-import tests and other callers switch to it so they don't have to unwrap twice.

Edge cases in the document format: a missing `preview` key has to read as outer-empty. An explicit `null` has to read as inner-empty and be written back as `"preview":null`, not dropped. A full object round-trips as before. Unknown nesting isn't expected. The writer also has to keep emitting nothing at all for the absent case, so older documents still match. `setLinkUrl` with a new URL should still reset to "not fetched", and the card-actions test already expects `std::nullopt` there. `setLinkPreview(..., std::nullopt)` should store the engaged-but-empty form, so the page is never fetched again.

Other code to update: `assetIdsOf` must look inside both layers before reading the image and favicon ids. The JSON reader and writer need the three-way handling. Anything that renders or schedules fetches probably needs a look too, whether it goes through `shownPreview()` or through the outer `has_value()`. Whoever decides "fetch due" should test the outer layer only. I'm also adding `displayHost` and `displayAddress` for how a link shows its address. While touching the fetch tests, I'm extending the refused-address cases to cover link-local, shared and NAT64 addresses, and checking that no request reaches those hosts.

The document test should load a board with three URL cards: one with no preview key, one with `"preview":null`, and one with a full preview. It should assert that the first has no value, that the second has a value but a null `shownPreview()`, and that the third shows the title. It should then write the state back and check that the first card's data has no preview key, that the second keeps `"preview":null`, and that the third keeps its object. In the same file, the specials array in the escaping test is only reflowed, with no change to its contents.